The game's custom-painted buttons don't agree on when they look hovered. Some clear the highlight when hidden and others don't, and the help pages' Next/Back asks Qt directly. A button hidden by its own click can come back still lit. Every button should light and unlight the same way.

Each button class (LevelButton, PictureButton, HomePictureButton, ArrowButton) keeps its own hovered_ flag. Each sets the flag in enterEvent, clears it in leaveEvent, and calls update(). Only HomePictureButton and ArrowButton also clear it in hideEvent, because a picture hidden by its own click never gets a leave event. PageButton tracks nothing and asks underMouse() in paintEvent. That is a different source of truth, and I'd have to check how it behaves around hiding and re-showing. Four copies of the same handlers have already drifted apart, so patching each one in turn would just set up the next drift.

I'll add a shared HoverButton base between QAbstractButton and these classes. It will own the enter, leave and hide handling and expose hovered(). PageButton will derive from it and use hovered() in place of underMouse(). The other buttons will lose their overrides and hovered_ members, and their headers will include the new base. A test should hover a button, hide it without any leave event, show it again, and check hovered() is false. It should also check that entering sets hovered() and leaving clears it.